The compare-engine test file no longer matches the project's automatic formatting. Some string tables are wrapped by hand at a narrow width, the case table in the scaled-and-shifted test has no column alignment, and one palette assertion runs past the line limit. Other sources are being brought onto the same formatter settings, so this file stands out and adds noise to any formatting check or later edit. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

Most of this file already looks like formatter output, but a few places do not. The `dot`, `small` and `large` picture tables in the pixel-filter and revised-size tests are broken across lines by hand: the list either starts on a new line after the brace or carries only three strings per line. The struct case table in MatchesThePerPixelRuleOnScaledShiftedDrawings puts three entries on each row with single spaces, so the columns do not line up. The red-entry assertion in SparsePaletteKeepsEveryColourInUse is a single line that is too long. The files changed alongside this one show the same settings being applied: one-line function bodies are expanded, long calls are joined up to a wider limit, and lambda arguments are split onto their own lines.

I want to run the formatter rather than tidy by hand, so the result is reproducible and the next run is a no-op. That settles each case. The `dot` and `small` tables get packed after the opening brace, with as many strings per line as fit, and continuation lines line up under the first element. The `large` table becomes four strings per line. The case rows get padding so the braces line up in columns. The long assertion breaks after its arguments, and `Red` goes onto its own line.

The Green assertion right below it stays on one line, since it is probably still within the limit. I leave it alone rather than wrap it by hand for symmetry, because the formatter would only undo that.

Nothing here can change behaviour. The strings, their order, the case values and the expectations all stay the same. Only whitespace and line breaks move. I check with care that no string literal is split or joined and that each table keeps its row count. A full-width line on row 3 has to stay on row 3 in both `small` and `large`, or the revised-size test would check a different drawing. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.